Several test files don't match the project's automatic formatter. Wrapping, include order, `using` declarations and adjacent string literal layout all differ from what the formatter produces. Because of this, formatting checks fail and diffs get noisy. The tests should be brought into line with the formatter, and no test should change in behaviour.

In this CLI test, the expected stderr in `writesTheTableAndSaysWhatGaveNothing` is built from `"quillmar-cli: " + book +` followed by two adjacent string literals. Right now it is broken across lines by hand, differently from how the formatter would lay it out. The same kind of drift appears in the other test files. Some includes and `using` declarations are out of alphabetical order. Some short calls are wrapped even though they fit on one line. Some one-line `if`/`else` bodies should sit on their own lines. Some adjacent literals such as `"\x04" "COM1"` get split onto separate lines.

I'm running the formatter over these files rather than fixing them by hand, so the result matches what the check expects. Adjacent literals still concatenate exactly as before. That means the expected stderr, "row 11: no distance" followed by the "computed 2 points" summary, is the same string, and the same holds for the byte-layout checks. The existing tests pin behaviour as they are. I only need them to compile and pass unchanged.